Month headings are not localized properly. Today a month-and-year label comes out as either "MMMM yyyy" or "yyyy MMMM". The only thing checked is whether the year comes before the month in the locale's long date. So Spanish shows "diciembre 2026" instead of "diciembre de 2026", and Japanese shows "2026 12月" instead of "2026年12月". The wanted result is a month-and-year label that reads the way the locale itself writes it, with its own connecting words and marks. When a locale gives nothing usable, the fallback should be the full month name and the year.

At present monthYearFormat takes the long date format and looks at one thing: whether the first 'y' comes before the first 'M'. It then returns one of two fixed patterns. Everything else in the locale's pattern is thrown away, including quoted words like 'de', the CJK year and month marks, and the comma in "MMMM d, yyyy". That is why the headings read oddly outside English. The locale already knows the right shape. It is the long date without the weekday and the day, so I can build the label from that pattern instead of guessing between two fixed strings.

First I strip the weekday with the existing withoutWeekday helper. Then I tokenize the rest into runs. A field is a run of one repeated ASCII letter. A literal is everything up to the next unquoted ASCII letter. Quote state flips on each apostrophe, so 'de' and the escaped quote '' stay inside the literal. Adjacent literals merge into one.

When I drop a day field (any run starting with 'd'), I also drop the literal that follows it. That literal is the glue joining the day to the rest:
- "d 'de' MMMM 'de' yyyy" becomes "MMMM 'de' yyyy".
- "MMMM d, yyyy" becomes "MMMM yyyy", since ", " goes with the day and the space before d survives.
- "yyyy年M月d日" becomes "yyyy年M月".

Dropping the literal before the day instead would break the English case. Trimming the result cleans up any leading or trailing space left behind.

There are edge cases. A day at the very end has no literal after it, so nothing extra goes. Japanese keeps "M", not "MMMM", which is what that locale wants. A format with no 'M' or no 'y' left falls back to "MMMM yyyy". The contains check against "M" is case-sensitive, so the 'm' of minutes would not count, though a date format should not carry one.

Tests should pin the Spanish, US English and Japanese outputs, plus a weekday-bearing long format. Callers that assumed only the two old patterns probably need a look.